Column definitions carry their type, alignment, drop-list kind, input mode and date kind as bare integers. A column type is compared against named constants, but alignment is just 0, 1 or 2, and drop type is 0, 1 or 2, with nothing to stop a stray value. Code such as the summary words switches on magic numbers and silently falls into a default branch. We want each of these column properties to be a distinct named type, so that the compiler checks every assignment and switch. That way a mistyped value or a forgotten case shows up at build time instead of producing a blank summary word.

Today ColumnRecord holds type, align, dropType, inputMode and dateKind as plain ints. Type has named constants such as kTypeText, kTypeNumber and kTypeDate. The others rely on convention. The summary helpers in the list-info columns code (AlignmentWord, DropWord, InputModeWord, DateKindWord) switch on literal numbers and end in a default. A comment has to explain that 3 is half-width and 4 full-width katakana. Tests and the sample-list maker assign raw numbers like align = 2 or dropType = 1, and a reader has to decode them.

The cause is that nothing ties the field to its meaning. Any int compiles, and the switches have defaults that swallow unknown values. I'll give each property a scoped enum: ColumnType, Alignment, DropListKind, InputMode and DateKind, with names taken from what the summary strings already say. An alternative would be more named int constants alongside kTypeText. That would still let an alignment be assigned to a drop type and would not make switches exhaustive. Scoped enums do both.

In the helpers I'll drop the default branches and list every enumerator, including the ones that have no word of their own and only break out of the switch: DropListKind::None, InputMode::Untouched and On, DateKind::Date, ColumnType::Mark and None. Then a newly added enumerator triggers a switch-coverage warning. The fallback return moves after the switch, so unlisted values still yield an empty string, or "日付" for the date kind, as before. Summary's type switch gets the same treatment.

The work spreads wide. The ColumnSpec table in the sample-list maker changes its field types, and the comparisons there become ColumnType::Number. CCellCodec::DefaultStrftimePattern takes dateKind and probably needs its parameter retyped. Serialization and the detail dialog, which store these values as numbers, still need a look. Any conversion to and from file or control integers must cast explicitly and keep the old numeric values, so existing files read the same. In this test fixture, the setup switches to DropListKind::Automatic, ColumnType::Number, Alignment::Right and ColumnType::Date. The type checks inside PumpUntil and the EXPECT_EQs compare against ColumnType values. One line gets long enough to wrap.

The tests should keep their behaviour unchanged. The summary test still expects "右詰,…" for a right-aligned number, "手動ﾄﾞﾛｯﾌﾟﾘｽﾄ,カタカナ" for a manual drop list with Katakana, and "時刻" for DateKind::Time. The type-change tests still convert and undo exactly as before. Together they pin down that the named values map to the same meanings the integers had.